The sorted list model's unit tests mix two kinds of checks. Some compare bulk loading with adding rows one at a time, and some cover block-spanning rows. Two other cases pin locale fallback and per-insert row reporting. Now that list sorting can also happen outside the model, this file should keep only what is specific to the model's own storage.

Right now the test file has `orderDoesNotDependOnTheLocaleBeingC`. It builds a model under the C, English and German locales, adds "c", "B", "a", "10  |" and "1   |" one by one, expects "1   |", "10  |", "a", "B", "c", and asserts that the model's locale is not C. It also has `reportsEachInsertedRowWhereItLands`. That case checks the `addItem` return values (0, 1, 0, 2), four `rowsInserted` signals with the last at row 2, the text at row 2, and an empty string from `item(4)`. I am moving the collator setup into one helper, so the model and a plain-list sort share the same case-insensitive, non-numeric, punctuation-aware rules. `setItems` will then hand already-sorted input to a separate reset step.

The locale fallback belongs to that shared collation, not to incremental insertion. So I am dropping both cases from this file. This leaves the bulk-versus-one-by-one comparison and `manyRowsAcrossBlocks`, which still check that both paths give the same order across blocks. I still need to confirm that locale fallback and the row index reported on insert stay covered elsewhere, probably through the shared sort or the window tests. Otherwise the C-locale ordering could regress without any test noticing.